When the program is installed, neither the GUI nor the command-line tool can use the folder of its executable, because that folder is not writable by the user. With no --program-folder given, an installed program should work on a per-user copy in $XDG_DATA_HOME/grelt02. If that copy cannot be prepared, it should fail with a clear message.

Today main calls platform::SetProgramFolder(programFolder) and, when the option is empty, probably falls back to the executable's folder. Settings load from there and the virtual printer and other operations write there. For an installed program that folder is shared and usually read-only, so a user cannot work in it. I mean to add a platform helper, UseUserProgramFolder, that decides whether the program is installed and, if so, prepares a user copy and switches to it. That check belongs in platform code, not in each main. I call it only when programFolder is empty, because an explicit --program-folder must still win. I call it after SetProgramFolder so the default is set first. If preparation fails, the GUI prints the problem to stderr and returns 2, matching its bad-option path. The command-line tool throws a runtime_error like its nonexistent-folder check. That check runs before settings are loaded, so their problems refer to the right folder.

The help text for --program-folder has to mention the user copy in both tools. Tests should pin down several cases: an explicit folder bypasses the copy; a non-installed run keeps the executable folder; an installed run with XDG_DATA_HOME set uses its grelt02 subfolder; and a failure to create that subfolder gives exit code 2 with the message.